Some integer built-ins, such as closing one of the interpreter's open files, need to act on the instance that calls them. The elementwise integer handlers today get only the number. These built-ins should be registered and called like the other elementwise ones, and kept out of scalar-compiled code.

The elementwise family has two handler signatures for integers and doubles today: IntToInt and DoubleToDouble. Both are plain function pointers over a single value. SimpleFuncIntElement calls IntToInt without any BuiltinContext. A built-in that closes one of the caller's open files needs that context, and a global would break when more than one interpreter instance runs. I want to keep the Elementwise family and the Integer variant. That way argument checking, the refusal of complex arguments and the mapping over element kinds all stay as they are. So I add a third pointer type that takes BuiltinContext&. BuiltinDefinition and BuiltinInfo each get a takesContext flag. defineBuiltin sets it through std::is_same_v on the handler type, and signatureOf maps the new type to Elementwise/Integer.

makeElementwiseCall also has to branch on the flag and build a context-carrying element. Otherwise the handler is cast to IntToInt and called with the wrong signature. The scalar compiler calls handlers without a context, so it probably has to check takesContext and refuse these built-ins; that needs a look. Tests should cover a matrix argument being closed elementwise, a double being truncated to an integer, and a complex or list argument being rejected.